Benchmarks and tests each repeat the same boilerplate: installing a scripted platform, registering decoders, starting audio, picking the renderer and opening the 1024x768 game screen. The copies drift and invite mistakes. The start-up sequence should live in one shared place so every harness sets up the runtime identically.

Today the bench helper start_scripted_game changes into SKY_RUN_DIR. It then builds a ScriptedPlatform with make_unique, keeps the raw pointer and installs it. After that it registers image decoders, starts audio and registers sound decoders. It selects the d3d7 2D renderer with 2, opens a 1024x768x32 screen at 60 and turns on auto-centre handles. The play fixture, the world-setup test and the sound tests each carry near-identical copies, and the order differs between them: the play fixture registers sound decoders before starting audio, while the bench does it after. That drift is the real problem.

I want the bench to take the platform from the shared install helper, which hands back a reference, and open the screen through the shared game-screen helper. Then <memory> is no longer needed here. The bench does not install a throwing exit handler, so it should not get one now. That means I keep installing the platform and opening the screen as separate calls instead of folding in the exit setup the tests use. The remaining setup, game::set_program_start_values and returning the pointer, stays as it is. A check should confirm the bench still reaches a 1024x768 screen with the scripted platform that is returned.